Painting with the brush now walks each mouse move across the screen and paints every texel along the way, not only the texel under the pointer. Larger round brushes are also available. The benchmark suite has nothing that measures what one brush-stroke move costs on a big 3D view. It should report that cost at 4K for a small and a large round brush, on sparse and dense models, so a regression in stroke painting shows up.

The suite already times a paint event and an orbit drag (BM_CameraDragEvent) per move, but there is no benchmark for a left-button stroke over the model view. Now that a move paints a whole segment, with the brush's size and roundness applied, its cost is no longer trivially tiny. I want a benchmark that sets BrushSize from a fourth argument and BrushRound to 1. It presses on a point on the model and swings each move 8 pixels either side of that point, so each move paints a 16-pixel segment. Each move then also pays for the kind-0 refresh and the repaint of both panes. Swinging rather than walking keeps the stroke on the model indefinitely. A side effect is that the stroke repaints the same texels, so a release might produce no undo step. That is fine here.

I'll reuse Model, Prepare and RunEvents like the other benchmarks. I'll give explicit ArgNames and 4K Args for dense 0/1 and brush 1/16 in microseconds, rather than Apply(Cases), because the brush dimension is new. Afterward the shared Window is shared across benchmarks, so I release the button and restore BrushSize to 1 and BrushRound to 0. That way later benchmarks are not affected. The point of comparison, noted in the comment, is the size 16 time against size 1. The brush's pixels should be few beside the panes' pixels, so the two should be close.